The variable-information command refuses a number when asked for the code or the width of its first character: both currently fail with the "not text" error. Scripts that ask these questions of any variable then break on numbers. A number should read as the empty text instead. Asking its character code should give 0, as it does for "". Asking its width should fail with the same empty-text error an empty string gives, reported exactly once. The length question should still refuse numbers as before.

Today varinfo with code=1 or width=1 on an integer or real subject fails with kErrNotText, the same refusal length=1 gives. That treats these questions as if they needed a text value. They only look at the first character, though, and an empty string already has a defined answer for both: code gives 0, and width gives kErrEmptyText. The simplest consistent rule is that a number has no text, so it behaves exactly like "". I don't want to convert the number to its digits. That would make code of 65 give the character of "6", which is not what a missing text should mean. So I'll route number subjects for code and width into the empty-text path and leave length's kErrNotText alone.

The cases to pin down: i = 65 and r = 65.0 both answer code 0, which shows the value itself is ignored. A width on i = 65 fails with kErrEmptyText, and an @-prefixed subject such as @a should fail the same way. How @a resolves still needs a look, so I'll check it reaches the same branch. Each failing case must raise exactly one report, not a not-text report followed by an empty-text one. The result variable must stay at 99, as before. The existing kErrWrongVariableType case, where the result is a text variable, must still win as it does now.